Labels in the conversation settings view (its title and the "model" and "prompt" captions) and in other views should always show their text exactly as written. Today a string that happens to look like markup, such as a title with angle brackets or a translation containing tags, can be drawn as formatted rich text or lose characters. Text should appear literally, the same way in every window.

In `ConversationSetingsView::build()` the title and the two caption labels are created as plain `new QLabel(...)`. QLabel's default text format is automatic, so Qt guesses from the string whether to treat it as rich text. The captions come from `Text::General`, and `m_title` starts empty and is filled in later, probably with something like a conversation name. That text can contain `<` or tag-like pieces, and then it would be parsed as HTML instead of shown as typed. The same pattern runs through the API key view, the update window, the placeholder view, the picker and toggle rows, the popovers and the about page, so I want one fix for all of them.

I'll use a shared factory in `ui_foundation/plain_text.h` that builds a QLabel already set to plain text. I prefer that to calling `setTextFormat` at each site, which is easy to forget on the next label someone adds. Since the format is a property of the label, it should still hold when `m_title` gets its text later through `setText`, but I'll confirm that against the helper. The object names, alignment and style sheets stay as they are. I still need to check whether this file has other QLabels further down that should switch too. A test should give the title a string like "<b>x</b>", check that the label's text format is plain, and check that the text reads back unchanged.